The translation test runner, its driver context, the module's native entry points and the transforms all name the non-mail text rules "Unix" (for example `--unix=bytes|utf-8`, `TextRules::Unix`, `UnixEncoding`, `tidewick_translate_unix_file`). These rules concern how text is measured and wrapped, not the operating system, so the name misleads readers and users. The counterpart on the descriptor path is already called `TextCallRules::Text`, which makes the mismatch worse. The rules should be called text rules everywhere. The runner should accept `--text-rules=bytes|utf-8` in place of `--unix=...` and show that form in its usage message. Behaviour must not change.

Right now the runner takes a first argument of `--unix=bytes` or `--unix=utf-8`. When it sees one, it sets `context.Rules` to `TextRules::Unix`, picks the encoding, and shifts argv. A `--fd=...` argument instead builds a `TextCall` whose `Encoding` is a `UnixEncoding` and hands it to `DescriptorContext`. That function maps the call's non-mail rules, named `TextCallRules::Text`, onto `TextRules::Unix`. So a single concept carries two names within a single line of code. The "Unix" label says nothing of what these rules do: they count bytes or UTF-8 cells and break lines in a different way from the mail rules.

I'm making this a rename, not an alias. An alias would leave both spellings in place and keep the confusion going. I'm renaming `TextRules::Unix` to `TextRules::Text`, `UnixEncoding` to `ColumnEncoding`, `UnixTextOptions` to `TextRulesOptions`, and `BreakRule::Unix` to `BreakRule::Text`. The entry `tidewick_translate_unix_file` and its typedef become `tidewick_translate_text_file` and `TextTranslateFile`. The transform helpers change their prefix from `Unix*` to `Text*`, and `unix_text.h` becomes `text_rules.h`. Because the entry point is exported, any host that looks it up by name has to move to the new name at the same time. That lookup probably still needs checking. The same goes for the CLI's `--encoding` handling and any scripts that call this runner with `--unix=`.

The runner's own flag changes to `--text-rules=`. The `--fd=` forms stay as they are, and so does the exit code 64 on a bad argument count. There is no change in behaviour, so the existing tests should pass once their names are updated. The LineFiller test labels become "text rule, bytes" and "text rule, UTF-8 cells". For the runner, I'd like a check that `--text-rules=utf-8` gives the same output that `--unix=utf-8` gave before. I'd also like a check that the old `--unix=` flag is no longer taken as a rules flag.